Stored file names are checked with a single rule no matter how they were written. The check should refuse C1 control characters in names that were stored as UTF-8. It should let them through in names decoded from a code page, where bytes 0x80–0x9F are ordinary letters (OEM "Müller") or undefined ANSI bytes. This lets legitimate cabinets extract.

In copy_file the stored name goes through CheckPlainFileName with only the string. That function is about to take a second argument saying how the name reached us, so every caller has to state it. A name carries cabfmt::attr_name_is_utf8 when it was stored as UTF-8. Without the flag, the name arrives decoded from the code page it was written in. There, byte 0x81 can become U+0081. Refusing such names would reject cabinets whose maker stored them legitimately. So I pass NAME_AS_UTF8 when n->attribs has the flag and NAME_FROM_CODE_PAGE otherwise, which matches what the stub's create_output does with its record. This needs the cab_format.h include.

Everything else keeps the same rule in both modes. C0 controls, reserved device names like CON, colons and backslashes are refused either way, and a directory part still yields NAME_ERROR_PATH_NOT_FOUND. The existing message wording stays. The tests should pin both modes per name, for example "M\xc2\x81ller.txt", the C1 CSI sequence, the euro sign and NBSP. The packer's name check should also refuse a UTF-8 name containing NEL while accepting a cabinet name holding 0x81.